The calibration sheet from the print menu should behave like the form itself. Today it does not reliably go through the same preview, print and save-as-PDF paths, so it is unclear whether it is laid out the way a real print would be. The sheet should appear in the print preview on the printer's sheet, without the faint scan switch, which has no meaning for it. It should print straight to the printer or save as PDF, and always use the printer's own paper, upright, whatever paper and orientation the window has selected. A misplaced calibration sheet produces wrong X/Y corrections.

The form already has a route through the preview window: the printer's sheet, an actual-size button, zoom, a print button and a PDF option. The calibration command, `mnuKalibraloKep`, needs to go the same way and open the same preview. It must not inherit the template's paper option or the window's orientation. The calibration marks are measured in millimetres from the printer's printable corner. If the sheet followed an A5 or rotated choice, the 100/100 cross would land somewhere else and the corrections people type in afterwards would be wrong. So the paper is the printer's own, upright, and the scan switch stays hidden because there is no scanned form behind the calibration marks.

The new test pins this down by setting up the worst case first. It remembers a printer choice, picks A5 and the first orientation option, then opens the calibration sheet. Several things should hold. The preview exists and the scan switch is hidden. The sheet is 210×297 mm. There is ink at the cross at 100/100, which sits at 104–106, 107–109 mm on the sheet because the printable corner is at 5, 8 mm. Pressing print raises no message, and the printer's output is portrait and 297 mm tall within half a millimetre. The "20/20" label appears exactly once.

The existing actual-size check in the preview test needs loosening. The preview image puts the printable corner in whole points, as Qt's print engines do, so the rendered width can differ from `qRound(210 / 25.4 * dpi)` by a pixel. I want the test to state the real intent, the sheet at its true size to the pixel, so it becomes a closeness check within one pixel instead of exact equality. I'll also note the whole-points rule in the comment on the sheet-image helper so the rounding is explained where it happens.

Some cleanup goes with this. `Menu::Caption` probably has no remaining callers once the menu wiring is settled, so I'll remove it, though I should search the project before dropping it. The comment on `PaperOption` gets a clearer wording about it being numbered as the template stores `PapirMeret`. The calibration test only needs to read ink inside the small cross rectangle, not compare the whole image, because exact pixel content depends on font rendering.